Locking the vault throws away the AutoFill credential list, even though the index is kept. After an unlock with the same key, the next credential store update reads the sites of every item again. For a large vault that costs seconds. The update after a lock and an unlock with the same key should read the sites of only the items that changed in the meantime, and still list every item.

In cryptorDidUpdateVaultKey, when the cryptor is no longer unlocked, the code calls forgetCredentialList. It then drops the rows it read ahead and keeps the index. forgetCredentialList discards the items' user names and sites off the main thread, so the next list is made whole. That reasoning holds for a changed key, but a plain lock is different. The list's hosts are built from the summaries the index already keeps. replaceCredentialStore's list.update(order->summaries) can already reread only the new and changed items. So dropping the list on lock throws away work the index would let us keep. I'll remove the call from the lock branch and leave forgetCredentialList for the case where the index's key goes. I'll reword its comment to say that, and add a note at the lock branch.

To make this testable, I'll log at debug level how many items' sites the list read against the summary count, using list.lastMade(). The test should cover this sequence. Unlock with a key, add three sited items, update, and expect all three read. Then lock, unlock with the same key, add a fourth, update, and expect one of four read. Finally check that the identity store holds four identities.